The brightness-box test in a German locale sets the process's locale after the main window already exists. Its capture threads may be running then, so changing the locale can race with them. It also does not match how the program really starts, where the locale comes from the environment before any window is built. The test should set up the German locale first, as the program does, and then create the window.

Today the test `BrightnessBoxInACommaDecimalLocale` runs on the plain `MainWindowTest` fixture. The window is therefore already built when the test body makes a `test::ScopedLocale("de_DE.UTF-8")`, and the body then refreshes `form->fFormatSettings` by hand from `platform::FormatSettings::FromLocale()`. Setting the process's locale while the window's capture threads run is a likely race. The hand refresh also hides whether the window picks up the separator on its own at construction, which is the real start-up path: Qt sets the locale from the environment before the window exists.

I'll add a small fixture, `MainWindowInGermanTest`, derived from `MainWindowTest`. Its `SetUp` creates the scoped locale, asserts `ok()` before calling the base `SetUp`, and then builds the window. `TearDown` runs in reverse: the base teardown destroys the window first, and only then is the locale reset, so the threads never see it change. The locale is held in a `unique_ptr`, which needs `<memory>`, because it has to live across SetUp and TearDown and the locale must be entered before the base fixture builds the window. The test then drops the manual `FromLocale` line and asserts that the window's own `fFormatSettings.decimalSeparator` is ",". This pins that the window reads the locale at construction. The position checks stay as they are, and the ok() assertion moves into `SetUp`, where it still fails the test if the German locale is not installed.